Pad-mode requests from Teach, the hot key and the overlay do not reliably reach the pad-mode controller. Creating an input view afterwards silently takes them over. Starting a calibration only to draw the card should not switch pad mode on at all.

Right now two places write `model_.requestPadMode`. `PadModeController` sets it in its constructor through `serveRequests()` and sets it again in `setHost`. `InputView` also assigns its own lambda in its constructor. Whichever writes it last wins. So an `InputView` made after the controller redirects every pad-mode request to the view's `setPadMode` and bypasses the controller. Re-serving in `setHost` only helped by taking requests back from a view, because the lambda captures only the weak `self_` pointer, not the host. I'll give the model exactly one server: the controller installs the lambda once in its constructor, and `InputView` stops assigning it. `serveRequests` then has no purpose, so it goes away. The weak pointer still turns a request made after the controller is destroyed into a no-op.

Separately, `startTeach` always asks for pad mode when it is off. I'll add an `askForPadMode` flag, defaulting to true so current callers behave the same, so that a picture of the card can start Teach without engaging pad mode. Other callers of `startTeach` still need a check to see whether any should pass false.

Tests should pin down four things. A request made after constructing an `InputView` reaches the controller. A request still reaches it after `setHost`. A request after the controller is destroyed does nothing. `startTeach(false)` never calls `requestPadMode`.